Adding a sample loop for a new instruction set means editing the same list in many places. Today that list lives in the path enum, the loop lookup, the order in which tone synthesis picks its loop, the benchmark's registrations, and the test's parameters and names. Missing one is easy, and nothing catches it. The benchmark also lists loops that this build or processor cannot run, and they only fail with an error. I want a single list of the fast loops, fastest first, that every consumer reads. I also want the process-wide "force every sample to the fallback" test switch gone from the library.

Right now each loop is named by a value of `SynthesisPath`. `SynthesisLoopFor` maps that value to a function, or to nullptr when the build lacks the loop or the processor lacks AVX2+FMA or the four AVX-512 features. `SynthesizeTone` walks a hard-coded initializer list of avx512, avx2, sse2 and neon and falls back to `SynthesizeFastScalar`. The benchmark registers all seven paths and calls `SkipWithError` on every nullptr. The test instantiates over six paths and keeps its own switch to turn each one into a name. So the set of loops and their order are written out four or five times.

I'll replace the enum and the switch with one constexpr table of entries. Each entry holds a name, an availability predicate, and the loop. The table is ordered fastest first and always ends with fast_scalar, which runs everywhere, so it is never empty. Build-time presence goes in the table's `#if` blocks. Runtime presence goes in the predicate: `HasAvx512`, `HasAvx2`, or `Always` for SSE2 and NEON. I prefer this to keeping the enum and adding a name function, because the enum would still need every consumer to list its values. With the table, a new loop is its own file plus one line here. The reference loop and the library-sine loop don't belong in the table, since they are not fast loops. Consumers that want them add them by hand.

`SynthesizeTone` then takes the first entry whose predicate is true. It still chooses once, in a static initializer. The final return of the scalar loop stays as a guard, although fast_scalar at the end of the table already covers that case. Without the braced list the `<initializer_list>` include has no use left.

The forced-fallback switch goes as well, both `fallbackForced` and its two accessors. It is process-wide mutable state that exists only for tests. The fast loops probably read `FallbackForced()`, so their files still need a look and will need the read removed. The test no longer does a forced pass. It relies on the fast loops sending a small share of lanes to the reference on their own, so that over millions of samples the comparison also covers lanes the reference redoes. The header comment will cite that rate. The fuzzer is said to take its loops from the same table, so it needs checking too.

The benchmark builds its registrations in its own `main`. It registers the reference and the library sine, then every table entry whose predicate holds. That way it no longer lists loops it cannot run. The test parameterizes over library sine plus the table, names each case from the entry, and skips cases whose predicate is false. The test must show that every entry matches the reference byte for byte. It must also show that unavailable entries skip rather than crash, and that the names stay unique enough to act as test-case suffixes.